Finding a registration number or VIN in a list that holds a centre's years of tests reads every test in the list, so the find is slow. A find of these fields should look up only the tests that hold the text, where the database can index it. It should still land on the same row the grid's own search finds.

Today findTest builds one query over the list in its order and reads on until a match turns up. For a text few tests hold, that means reading the whole list. A trigram text index on CarNumber and VIN (FTS5 in SQLite, pg_trgm in PostgreSQL) is now optional, so a find can ask it where the database has one. Asking the index first is not always better, though. A text that many tests hold is met at once among the rows right after the current one. So I keep a bounded look in the list's order first and go to the index only when that comes up empty. The class gets a FindNearRows constant, 2048, which is the number of rows that first look covers, and a findNearRows_ member. findTest captures findNearRows_ before it posts the work to the database thread.

Tests need to reach the index path alone. A setter lets them set the near rows to 0. The test then checks that registration-number and VIN finds from row 0 and from the middle still match the grid's own search, and that the database does have a text index. Afterwards it puts the near rows back to the default.